The speaker control-interface tests check the "second open in one program" violation in a test of its own, which builds two bridges just to see one message. The shared-flash test already holds a bridge open at its end, so this is a separate test with its own fixture run for a single assertion. Fold the check into the test that already has the bridge open, keeping the exact violation text pinned, and update the file's comments to match.

Today SecondOpenIsAViolation calls expect_violations(), opens a raw_bridge named first and then one named second, and checks that speaker().violations() holds exactly "hid: the device is opened while another handle is open". ProgramsOnOneFlashFileShareOneSpeakerButNeverTheBridgeAtOnce already ends with this program holding the bridge: it checks that other_program opening one reports "another program has it open". That is probably the same state the standalone test builds by hand. So I can drop the standalone test and, at the end of the shared test, call expect_violations(), open a second raw_bridge, and assert the same single message with ElementsAre. Using ElementsAre means the cross-program case, which reports through other_program's return value, must not also put an entry in this program's violation list. I still need to check that. I also need to confirm that the handle from earlier in the test is still in scope when the new open happens. Otherwise the violation would not fire.

I am folding rather than keeping both because the neighbouring suites are being consolidated the same way, for example the page-program length check and the inlined changed-settings helper. A separate test gives no more coverage here. The comment above the shared test should now say that a second open in one program is also a violation. The header comment should list the topics in the new order, with the shared flash file first and the second open after it. The test still has to pin the exact message and that it appears only once.